The line-fault tests scatter what each program is expected to do across if/else chains keyed on program names. Every test has its own branch for Torvanex, Torvane, Quilmark and Ferrolt, and the native and Wine program lists are kept by hand. Adding a program or changing how one meets a fault means editing several distant places and hoping they stay in step. I want each program's expected behaviour under chatter, hang-up and garbled answers kept in one place per program. The Windows set should follow from which programs have a Windows build. Every check the suite makes today must stay exactly the same.

Today LineFaults is parameterized by a host and a program name string. It has its own SetUp to skip unavailable hosts and its own host(), native() and Shown() helpers. Each test then branches on the name. In the wake-chatter block, Torvanex must end with status 4 and kNoVerdictChatter. The others accept status 3 or a later stage's status, worked out inline (4 for Torvane, 5 for Quilmark, 3 for Ferrolt), and must hold kNeverQuiet. The mid-run chatter and hang-up points, the expected received bytes, the saved-file check and the garbled-answer cases are each chosen by another name chain. The instantiations list the four names natively and three under Wine. The busy-port test loops over names and picks status 3 for Torvanex and 2 for the rest.

The other hardening tests carry the same name checks. They are being moved onto shared program descriptions, ProgramRow looked up with ProgramNamed or listed with ProgramRows(), which carry the job kind, portStatus, windowsBuild and similar. They are also moving onto a HostTest base that handles skipping and Shown. This file should follow so that knowledge about a program is not kept twice.

Replacing names with job kinds would not be enough here. Torvanex and Torvane both upload but react differently: one ends with kNoVerdictChatter, the other with " ERROR! No Verdict\n" plus kNeverQuiet. So the expectations become data, one LineFaultRow per program, with a PrintTo so test lists show the program. The job's records are only known at run time, so texts use "{r1}" and "{r2}", filled from job_.records with the leading ':' dropped. The Windows instantiation comes from filtering rows on windowsBuild. ProgramName keeps the test names as the program names.

The unified checks have to match the old branches exactly. For Torvanex the "holds" text is empty, and the others have an empty "ends" text. I rely on find of an empty string and EndsWith of an empty suffix always succeeding, and I should confirm Shown("") stays empty. An empty hangUpEnds means EndsWithLost. Otherwise the old Quilmark pair applies: ShowsLost plus ending with kStopAt0010. Received bytes are optional: Quilmark has none, and Ferrolt has "@B" only for chatter. The saved-file check runs only for Job::kSave with savedRecords 1, and the answer cases expect 3 saved records. One small shift: Torvanex's endings were compared without Shown before and now go through it. Torvanex runs only natively, where Shown is probably the identity, but I'll check.

Around this file, the port-refusal and busy-port tests take portStatus from the row. OpenFailure and job_.Args now receive a ProgramRow, and I need to make sure their shared signatures accept it. The base class probably brings its own Run, so the job runner becomes RunJob, and Options wraps job_.Options with the faults.

The suite itself is the test. It should still produce four native and three Wine instances named after the programs, and every status, ending and saved file it asserts should be unchanged. A quick check that flipping one row field makes the matching test fail would show the table is really consulted, especially the optional and empty-string fields.